Every bound or summary control has its display text formatted for every row, even when nothing ever reads it. The engine runs the output format over each value in Bind. Often a section's Format handler then writes its own text over it, and the formatted string is thrown away. On big reports with many formatted numeric fields this is wasted work on every row. Formatting should happen only when the text is actually needed. What users see must not change: the same text for values, handlers that set text, labels, and page-count fields.

Today Bind sets each control's value and then at once calls the file-local DisplayText helper to fill `text_`. It does this for Sum, Count, and unbound-by-summary data fields. A finite number, when there is an output format, goes through FormatNumber. Anything else goes through Text() and, when there is an output format and the text is not empty, through Format. PageCount clears `text_`. Place later reads `text_` directly and stages it when it is not empty. Format handlers run between these two steps and may call SetText. Any such call discards the string that was just built. So the formatting cost is paid up front whether or not anyone uses the result.

I want to make the text lazy. Bind should only mark that the text now follows the value. The control builds the text the first time Text() is called, and SetText clears that mark. The formatting logic moves unchanged into ReportControl as a const method that fills mutable `text_`. Text() stays a const accessor that handlers already use. Caption and SetCaption have to go through Text and SetText too, or a label could skip the deferred build. Place must stop touching `text_` and call Text() instead, because the raw field may be stale. PageCount should use SetText(QString()) rather than clearing the field directly, so that any pending mark is dropped as well. I thought about caching the formatted text per value, but a simple flag is cheaper and matches how handlers override text.

There are edge cases to watch. If a handler calls SetValue after Bind, it should probably keep things consistent; I still need to look at how SetValue treats the flag. A handler that reads Text() and then sets it gets the formatted text first, which is the same as before. Tests should show that formatted numbers, text formats, and empty values display exactly as before. They should also show that text set by a handler wins, and that page-count fields stay blank until the store fills them.